Saving a document as a table fails or loses rows when the table is wide and its cells are short. An example is ten thousand rows with a hundred empty columns, over a million cells. Such a table should save whole, with every row written. When a table really cannot be written, the user should get a clear error instead.

Today TableFromTokens starts its TabularBuilder with an empty buffer and returns builder.finish(options).table without checking the result. The comment I plan to write explains the cause. The builder refuses more cells than a few per byte of text, as a guard against a damaged file. A table of mostly empty cells has very little text per cell, so it trips that guard and the failure goes unnoticed. I'd rather not weaken the guard, since it protects reading. Instead I'll seed the buffer with unused room of one space per cell, sized as (count + 1) × columns, which keeps short-celled tables clear of the guard.

The function also needs an honest failure path. I'll make it return std::optional and give nothing when finish reports a result that is not ok. saveTable checks for that, catches std::length_error for text too large for a table, and returns a WriteFailed FileError. A test should save a wide table with many short cells and compare the written bytes to the input exactly.